The natives extraction tests do not build on Windows. They include a POSIX-only header and contain a test that depends on umask and Unix file permission bits. The suite should compile and run on Windows. The umask check should keep running on Linux.

The test file includes sys/stat.h unconditionally. The NativeFilesAreReadableWhateverTheUmask test sets a umask, extracts liblwjgl.so, then calls ::stat and expects st_mode & 0777 to equal 0644. None of that means anything on Windows: there is no umask, the permission bits do not map, and the file is a .so anyway. On a Windows build this should stop compiling or run an empty check. The other tests, such as PresentDllIsNeverReplaced and EverythingUnreadableIsPassedOver, only read file contents, so they are portable.

I could skip the test at runtime with GTEST_SKIP. That would still need the POSIX header and symbols to compile, though, so guarding both the include and the whole test with #ifndef _WIN32 is simpler. This matches how the sibling test files are handling their Linux-only cases, with a short comment giving the reason. On Linux the test stays exactly as it is, still pinning the 0644 mode whatever the umask is.